The edit-menu tests carry a separate case for pressing Ctrl+F while the address box has focus. It repeats most of the setup and checks already done by the test that confirms Find and Print act on the shown pane. That test opens the find bar through the menu action rather than the keyboard. The wanted outcome is to fold the Ctrl+F check into that test, so the suite covers the same behaviour with less duplicated setup and stays quick to maintain.

Today findAndPrintTakeTheShownPane triggers w->mnuEditFind directly. It then checks that the shown pane's find bar is visible, that its text box takes focus, and that typing "bid" searches only the shown pane. The separate ctrlFOpensFindBarFromAddressBox builds its own fixture, switches to the auction tab and focuses cboAddress. It then sends Ctrl+F to the focus widget and checks the bar opens with focus. Last, it presses Escape and checks that the bar hides and focus returns to the pane. Most of that overlaps with the first test, and the separate setup costs time for little extra coverage.

I'll replace the menu trigger in the first test with a Ctrl+F key click on QApplication::focusWidget(), falling back to the window when nothing has focus. My comment says focus is in the address box on the auction tab at that point. That follows from the test's earlier steps, which I should confirm still leave focus there for every data row. If focus lands elsewhere, the shortcut may still work but the check means less. Then I remove the standalone test and its slot declaration.

The Escape-closes-and-returns-focus part no longer gets checked here. The find bar's own tests have a case that closes with Escape, which probably covers closing. Whether anything still checks focus going back to the pane needs a look. The merged test should still show that the keyboard path opens the shown pane's bar, focuses its text box, and sends the search to that pane alone.